The command line handles --rime-dir as a special case. Its name, its value placeholder and its "only for --ime rime" check are written directly into the parser, the option list and the help. Every input method that wants a flag of its own needs the same hand edits in several places. Each input method should declare its own options once, and the parser should validate them generically. The user-facing behaviour and error messages for --rime-dir should stay the same.

Today runCommandLine copies parser.value("rime-dir") into invocation.options.rimeDir. It rejects the flag when the chosen IME isn't "rime" or the value is empty, with a fixed message. The options list and globalOptions() also name rime-dir literally. Since target registrations now carry their own options (name, valueName, description), I want the parser to walk targetRegistrations(). For every option that is set, it checks whether the selected ime lists an option of that name and whether the value is non-empty. If either fails, it reports "--name value 只用于" followed by every "--ime X" that accepts it, joined with 、. That keeps the old message for rime and still gives a correct message if two input methods ever share an option name. The accepted values go into invocation.options keyed by option name, so it becomes a map rather than a rimeDir field. Skipping names already present avoids handling a shared option twice. That needs std::find_if, hence the algorithm include.

Other code has to follow. The options/globalOptions lists should be built from the registrations. Whoever read options.rimeDir, probably the rime target, now has to look the value up by name. The help text examples and sections should come from the registrations too. Tests should pin three cases: --rime-dir with another ime, and --rime-dir with an empty value, both fail with the same message; a valid --rime-dir reaches the options map.